The copy-attempt routine in the cellular Potts simulation is the hot loop, and it still has hard-to-predict branches on data that follows no pattern. Examples are whether a site's owner or candidate is the medium (state 0) and which pointer to use for the area terms. On typical tissues these branches mispredict often and cost throughput. I want the adhesion and area energy computation in that path to avoid data-dependent branches, while giving exactly the same energies and acceptance decisions as today. The point is faster sweeps, not different physics.

In tryCopyAmong I sum the neighbour keys into a packed tally. From it I read ownBonds and candidateBonds with a ternary on ownerState == 0 and candidateState == 0. Then keyedAdhesion unpacks N byte counts and calls adhesionEnergy twice, once for the owner and once for the candidate. After that, ownerArea and candidateArea are chosen with ternaries between the cell's variables and zeroAreaVariables. Whether a given site belongs to the medium, or to a cell in state 0, is essentially random from one attempt to the next. So the compiler's likely choice of a conditional branch for these selects mispredicts about half the time. adhesionEnergy is also generic over a runtime count, and it probably has its own handling of the own state that branches.

For the bond counts, a mask does the job. Negating the 0/1 result of state != 0 gives all-ones or zero, and ANDing the extracted byte with it gives the same value as the ternary. The compiler could still emit a cmov for the original form, but I can't rely on that, and the mask leaves it no choice. For the area pointers I'll write a small helper. It builds a uintptr_t mask from the bool and combines the two addresses with AND/OR. The cast round trip through uintptr_t is fine here because both inputs are valid pointers and the result is always exactly one of them.

For adhesion, I'll write a templated energy function with the state count fixed at N, so the counts array stays in registers. It copies the counts and subtracts bonds at the own state's index. Then it returns selfAdhesion[own]·bonds plus the dot product of adhesionMatrix[own] with the adjusted counts. The key point is that bonds is already forced to 0 when the state is 0. So the subtraction at index 0 for a medium-state site changes nothing, and the own-state correction needs no condition at all. That only holds because of the masking above, so the function's comment must say that bonds must already be 0 for state 0. I need to check that this matches what adhesionEnergy computes: same self-adhesion term and same handling of other owners through the matrix row. If adhesionEnergy treats state 0 differently in some other way, the results would drift.

One edge case is floating-point summation order. If adhesionEnergy sums in a different order, or adds the self term at a different point, results could differ in the last bit. That could flip an acceptance near the threshold, so I should compare against it carefully and keep the order close. Another is that N must exceed every state index, which the switch on stateCount should already guarantee. The uintptr_t mask for the pointer select needs cstdint, which is probably already included given std::uint64_t.

I considered keeping adhesionEnergy and just hoping for cmov, or using a lookup table indexed by the bool for the pointers. The mask is explicit and cheap, and a two-entry table would add a memory load on the hot path. adhesionEnergy itself stays for any other callers. I'll check whether anything else still uses it before deciding whether it becomes dead.

A test should run a fixed-seed simulation and check that it gives bit-identical lattices, or at least identical accept/reject sequences, compared with the current code. It should use rule sets with 1 through the maximum state count and include medium and state-0 cells. A direct unit comparison between keyedAdhesionEnergy and adhesionEnergy, over random tallies with bonds zeroed for state 0, would pin down the equivalence.